The null-move reduced depth is computed inline inside searchNullMove, so nothing else can reuse the formula and it cannot be checked on its own. Expose that depth computation as a documented, compile-time helper alongside the other search margins, so it can be tested directly, without changing search behaviour.

Right now searchNullMove works out the depth after a null move inline as depth - 4 - std::min(depth / 4, 3). It calls searchNode at that depth when the result is positive and otherwise falls back to the quiescence search. I want this in the header next to RAZOR_MARGIN and REVERSE_FUTILITY_MARGIN as a constexpr function, nullMoveDepth, with a comment that says a result of 0 or less means quiescence. It should be a function, not a table like the margins, because it has to cover every depth. It has to be constexpr so a test can check it with static_assert. I avoid std::min and write a plain ternary instead, so the header does not need to pull in <algorithm> just for this. searchNullMove then calls the helper.

The cap on depth / 4 is the edge case that matters. A test should pin down small depths where the result is 0 or negative, for example depth 4 gives -1, and a depth where the cap takes effect, for example depth 16 gives 9. I also add explicit instantiations of nullMoveAllowed and searchNullMove for WHITE and BLACK, probably so tests can call them directly.